Migrations in the SQL store are not trustworthy. A script that fails halfway can leave tables behind without any record of it, and a record can end up out of step with its script. The stored checksum is not stable across builds, and a script edited after it was applied goes unnoticed. A scalar passed as statement values quietly binds NULL everywhere. Loads should refuse edited scripts, migrations should be all-or-nothing, and bad values should be rejected.

Today `migrate` creates `_migrations` with a `checksum` column. The old comment says that value is a checksum of applied migrations, and legacy records hold a number from the standard library's string hash, which changes between builds. Scripts run with plain `sqlite3_exec` and no surrounding transaction. A script that fails partway can therefore keep its first tables, and a record can be lost after a script succeeds. I'll apply each migration inside BEGIN/ROLLBACK together with its record insert, store the SHA-256 of the script, and on every load compare the recorded checksums with the scripts, refusing the load on a mismatch. Old numeric hashes have to be recognised rather than rejected, so `is_legacy_checksum` checks for all digits and a length other than 64. The header also stops including sqlite3.h and forward-declares `sqlite3`. I'm dropping `open_databases`; I still need to check for any remaining callers. The statement runner should refuse non-array, non-object values before anything executes, and the header should document that.

Tests need to cover three things. First, a script that fails halfway leaves only table A and the `_migrations` entry for version 1. Second, a trigger that refuses the record also undoes the script's table. Third, the recorded checksum equals `sha256_hex` of the script, and changing the script makes the next load fail. `Stmt` has to become non-copyable and resettable so that a `Stmt` can be reused safely after its statement handle is finalized.